Two benchmark files each define their own identical SilentDisplay, a do-nothing RunDisplay used to drive runs headlessly. The duplication means any change to the RunDisplay interface has to be mirrored by hand in both places. Benchmarks should share one definition.

Right now this benchmark file and the driver benchmark each declare a file-local `SilentDisplay final : public RunDisplay`. Both override the same nine members the same way. `ShowStatus` passes its lines to `benchmark::DoNotOptimize` so the status formatting isn't optimized away, and `StopRequested` returns false so runs go to completion. Everything else is an empty stub. When RunDisplay gains or changes a pure virtual, both copies break or drift apart, and nothing keeps them identical.

I'll move the class into a shared header, silent_display.h, and include it from both benchmark files in place of the local definitions. The usages in `BM_RunHeadless` and `BM_DriverRun` then need no edits. The header has to pull in run_driver.h and the benchmark header itself because of `DoNotOptimize`. It should live in the namespace where these call sites already resolve the name, which is probably talverwick. I also need to check there's no duplicate definition left in the anonymous namespace. There's nothing behavioural to test beyond both benchmarks still building and running unchanged.